The class summary has only one table, with a row per record. A pupil who sends three times shows up three times, and nothing brings their attempts together. The "Porcentaje" column repeats the run's percentage from the report. That figure can include another pupil who used the same machine earlier in the run, and it shows 0% for a record that has no corrections. Records with no name appear as blank rows. Teachers need a second table with one row per pupil, showing how they started, ended and did at best. Percentages should reflect each record's own corrections. Unnamed records should be easy to tell apart.

The summary export code today has a single column set, the Column enum, with headings and explanations in kColumns, and a text/sortKey pair over records::SummaryRow. For the pupil cell, text returns row.pupil as it is, so a record with no name gives an empty cell. For the percent cell it always calls ClassTable::percentText(row.percent). The explanation for "Porcentaje" says it is the whole session's percentage, as in the report.

The records side is changing under me. SummaryRow::percent now means this record's own corrections: hits over the cells they judged, rounded, and -1 when there are no corrections. The reason is that the run totals a record keeps may cover another pupil on the same machine. A new PupilRow merges every record with the same pupilKey. It carries sends, corrections, and first, last and best percent, each -1 when there is nothing to show. It also carries the pupil, group and machine from the last record, plus lastSent. My job in this file is to present both shapes. The "Porcentaje" explanation has to change to say it is the hits over the cells of this send's corrections. If I leave the old wording, it describes a number the code no longer produces.

For the pupil table I am adding a PupilColumn set that mirrors Column, with headings and explanations in a kPupilColumns array. Those are only pairs of strings, because the header does not declare an isNumber for PupilColumn. The headings are Alumno, Grupo, Envíos, Correcciones, Primera, Última and "Mejor %". "Mejor" already heads the per-record table, where it means the hits of the best correction, so the percentage version needs its own label. I am writing overloads of heading, explanation, text and sortKey instead of a generic template. That keeps the existing call sites unchanged and follows how Column is already handled.

There are two edge cases, and both tables share the same helpers for them. The first is a -1 percent. It has to show as an empty cell, not "-1%" and not a misleading 0%, so percentOrNothing wraps percentText. The sort key stays the raw int, so rows with no corrections sort below 0. The second is a missing name. Records without a name are each their own pupil, since pupilKey keys them by path. In the table they need to be told apart, so shownName puts the machine and the sent time into a translatable "(sin nombre: %1, %2)". The time uses the same yyyy-MM-dd HH:mm format as the Sent column. For PupilRow the time is lastSent. Because the pupil column has no case in sortKey, it falls back to the text, so unnamed rows sort by that placeholder.

text and sortKey call each other for the columns the other one does not handle. I need to check that every PupilColumn is covered by at least one of them, or the two would recurse forever. Pupil and Group go through text. Sends and Corrections go through sortKey. The three percentages are handled explicitly in both. The translator comment on the placeholder explains the substitutions.

The tests should check the following. A -1 percent gives an empty text and still sorts as -1. 0 and 100 format through percentText. A record or pupil with an empty name shows the machine and the formatted time. Every PupilColumn returns a non-empty heading and explanation. The counts sort numerically, so 10 comes after 9. Anything that builds the window's pupil table or a CSV from these columns probably still needs wiring and a look.